F9 and Pause only do something when our window has focus, and even then nothing is wired to them. The reader is meant to be usable from other programs: press F9 anywhere on the desktop to hear the text selected in the program in front, and press Pause to do what the toolbar's pause button does. Start-up and shut-down already have places to install and remove a key watcher, but both are empty. I want the desktop-wide keys to work while the program runs. When no desktop watcher is running, the window should still answer F9 and Pause itself, without any key ever being read twice.

Right now MainWindow builds the toolbar, the tabs, the reading commands and StartUp, and that is all. There is no keyboard handling for F9 or Pause anywhere in it. StartUp's installKeyWatcher and removeKeyWatcher are empty bodies, so the points where start-up and shut-down should start and stop watching the desktop do nothing. The missing piece is a KeyWatcher owned by the window. StartUp needs to hold it so it can start and stop it, and there needs to be a small GlobalKeys object that turns watcher reports into actions. For F9, that object reads the other program's text through a FirstTextOf over the selection and the clipboard. For Pause, it runs a lambda that calls Toolbar1_ButtonClick with PauseButton, the same handler the toolbar's buttons go to.

I'll take the watcher as an optional constructor argument and fall back to X11KeyWatcher when none is passed. That lets tests inject a fake and drive key presses without a display. MainWindow owns it as a unique_ptr and hands StartUp a raw pointer, because StartUp only starts and stops it. The destructor has to call stop() explicitly. The watcher runs its own thread and reports into ReadingCommands, so that thread must end before the commands go away. Relying on member destruction order would be fragile here. The watcher also needs our own winId before it starts, so it can tell "our window in front" from "another program in front". I'll set that in Form_Load before StartUp's load runs.

The window should also have its own QShortcuts for F9 (calling Speak) and Pause. I could rely only on the watcher. But if X11 isn't available, or the grab fails, the keys would stop working even inside our own window. The shortcuts would, however, double-fire while the watcher is running, because both would see the same press. So after load and after unload I'll enable the shortcuts only when m_keys->running() is false. This is why the check happens after StartUp has had its chance to start or stop the watcher.

The edge cases are these. The watcher can fail to start, and then the window shortcuts stay active. Form_Unload can be called twice, and it is already guarded by m_unloaded. The destructor calls stop() even if the watcher was never started, so stop() probably has to tolerate that; I still need to check it. Tests should use a fake watcher and pin down four things: starting at load and stopping at unload, the shortcuts' enabled state following running(), Pause matching the toolbar button, and F9 reading the other program's text when another window is in front.